Contact sheets are not drawn properly. Output only outlines each frame in the sheet's frame colour, and the design view treats them as plain panels. The sheet should draw itself and its frames at the target resolution, and it should remember where its numbering ends. An Auto-aspect frame should also reopen exactly as wide as it was saved, even though its photo is not decoded when the file is read.

Today TMlKomaBaseWW carries Aspect2, and its comment calls it "written only". The serializer key table marks it WriteOnly, so a saved proportion is never read back. When a file is loaded the photo is not decoded, so an Auto frame has nothing to size itself from and can come back at a different width. I'll relabel Aspect2 as the proportion in force and switch its key to ReadWrite.

On the drawing side, DrawElement sends every TPaintBoxWW to DrawPanelOutput, then, for a contact frame, strokes a frame rectangle by hand when the parent TContactWW has KomaWakuPrint set. I'm replacing that branch with a single helper. Design and output both call it. It dispatches to DrawContactSheet or DrawContactFrame. The sheet drawing returns the last frame number printed and the perforation count after it. I'll store those on TContactWW as EndKomaNo and EndParfolationCnt, both starting at 0, so later code can read them.

Tests should check that an Auto frame keeps its width across a save and reload. They should also check that the end counters are set after a sheet is drawn.